Reading FLASH back to a file takes each block from a single read, so one garbled transfer quietly ends up in the output. The output file can also fail to be finalised after the run already counts as a success. Each block should be read until two reads agree, with a single-read option still available. The report should show how many reads each block took. The run should fail if the file cannot be written.

The observer interface in this header has BlockRead pass only an address and the 256 bytes. The engine calls it once per block, straight after one read. Nothing tells the observer how many reads a block took. Nothing tells it when the last block is in, so the front end has no point at which to put the output file in place before success is reported. I am adding a `reads` count to BlockRead, because the front end records it per block in BlockResult for the report. I am also adding a ReadComplete hook that returns false to end the run. It gets a default body returning true, so observers that only verify need not override it.

The reading engine keeps the earlier reads and reads the block again until two agree, at most MaxReadsPerBlock times. With SingleRead the count is 1. Every implementer of BlockRead has to take the new argument. BlockLog commits the S19Writer in ReadComplete and complains through Say. Tests should pin down that a mismatch followed by a match reports 3, and that no agreement aborts the run. They should also check that a failed commit fails the run.